The program is awkward to drive from the keyboard. In the menus, the Ciphertext menu takes the C before the far more used Ciphers menu. Items inside submenus are never checked for letters. A menu with more items than the alphabet has no predictable rule. Tool windows can open off the screen or over the main window, and a newly opened tool window may not actually get the keyboard focus. Tab types a tab in the panes, so it cannot move between the two panes and the analysis bar. A user should be able to reach any tool window by keyboard alone and get a result, with every window opening on screen.

Today `withMnemonics` gives each label a letter in list order. It tries word initials first, then any letter, so whichever label comes first wins. Ciphertext therefore takes the C ahead of Ciphers. The menu test only walks the top-level menu bar. It finds the mnemonic with a plain search for '&', which would also stop on an escaped "&&". It never looks at submenus, separators or the tab-appended shortcut text. None of this pins down the keyboard behaviour I want, so I am reworking the tests along with the code.

For letters, I am adding a small hand-chosen table in the mnemonic code, applied before the first-free rule. Ciphers gets c and Ciphertext gets t. The expected output for the existing labels changes to "Cipher&text" and "&Ciphers". I am adding "Beta" to the list. With Block holding the B, Beta should fall through to its first free letter, giving "B&eta". That exercises the second pass.

Lists longer than 26 cannot all have unique letters. Instead of giving later items arbitrary leftovers, each item takes its initial, and pressing the key again moves to the next match. The test builds 30 labels cycling through "ax", "bx", "cx" and expects each to be marked at its first character.

The menu test becomes a recursive check over every menu and submenu. It skips separators and cuts the text at the tab before looking at it. It finds the mnemonic with a regex for an '&' not followed by another '&'. It asserts that every item has one, and asserts uniqueness only where the menu has 26 actions or fewer. The assertion that the model's label stays "Plaintext" remains. The model keeps naming commands by its own labels.

The end-to-end test opens the Ciphers menu with Alt+C and presses V for Vigenere. It then checks that the tool window really has the focus. `qWaitForWindowActive` is not enough here. Once tool windows are parented to the main window, a window beside its owner can count as active while the keys still go elsewhere. So I wait until `QGuiApplication::focusWindow()` equals the tool window's handle. The same change goes into the existing window-size test. Next, the focus should land on entVCKey with its preset key selected. Typing "lemon" and pressing Alt+E over "attack at dawn" should give "lxfopvefrnhr".

For F6, the main window gets window-scoped shortcuts for F6 and Shift+F6. They cycle through the plaintext pane, the ciphertext pane and the current analysis-bar list. The bar list needs a current row so that the arrow keys and Enter work. The F6 test walks forward from the plaintext pane to the bar, opens an item with Return and maps its handler to the target tool. It checks that the tool is shown, then returns to the main window and presses Shift+F6 to land back on the ciphertext pane.

Placement needs changes in two places. The main window is bounded to 19/20 of the primary screen and moved to near the top-left. Tool windows are created with the main window as parent and placed on its right, else its left, staying inside the available geometry. Because those windows now belong to the main window, they can be deleted with it. The shell's window map probably needs guarded pointers, and lookups must treat a cleared entry as absent. The start window should also open quietly beside the main window, which keeps the focus. The placement test opens three tools and checks three things for each: its parent is the main window, it is still a top-level window, and its frame lies inside the screen's available geometry.